Under the Brooks-Corey curve, a column that has a saturated layer at its foot under dry sand, with no water table, fails partway through the run. At 32 minutes the wetting front reaches the layer and the run exits with "flux that is not a number at node 2". The saturated block should drain from its own storage and the run should close its water balance, as it already does under the default curve.

In solve_heads each interior node gets c.cap[l]/s on the diagonal and c.cap[l]*hs[l]/s on the right-hand side. On a saturated node the curve's capacity is zero, so the block has no storage term in the solve. Under Brooks-Corey the dry sand above it barely conducts. When the block drains freely, the solve can only balance that outflow by pulling water from the node above. That node is driven to its residual content under a head of about -1e16 cm, and once the wetting front arrives the flux at node 2 is no longer a number. With a table (rs.table), the table books the saturated zone's exchange, so that path already works and I leave it unchanged.

My fix is to put a floor on the capacity used in the matrix, only when there is no table: max(c.cap[l], 1e-4 per cm), used in both b[l] and d[l]. Contents follow the fluxes and not this capacity, so the floor moves no water and does not break the balance. It only lets a saturated node yield water in the head solve. I prefer this to special-casing saturated blocks in the flux code, because it is local and does not change the table path. For the test, I add a "brooks-corey, saturated foot" case to ASaturatedLayerKeepsItsWater, with the 0.287 initial content, Brooks-Corey on and no table. It must hold the same volume accounting and finish cleanly.